The main window's camera gives the test harness only a single snapshot function. Tests therefore cannot drive what the program really does with the camera: the live preview, switching between cameras, the capture-format dialog and detail photos. The test door needs to hand the window a scripted set of camera devices and a scripted answer to the format dialog. Tests should also be able to choose the program's own Qt camera instead.

Today the test door fills `Servicios::instantanea` with a lambda that returns `camara`, the image the test wants the camera to show. That hook is going away. `Servicios` instead carries a `BackendCamara*` (null means the window runs Qt Multimedia's own) and an `elegirFormatoCamara` callback that receives the format texts and the current index and returns an optional chosen index. Entry photos now come from `dspPreview->Snap()`, so a test that only sets an image would get nothing unless a device actually serves it. For that reason I give `Puerta` a `CamaraPatron`. When `camara` is set and the pattern has no devices, I add one device, "/dev/video0" named "Cámara de prueba", and set its still image to `camara`. Existing tests keep their meaning this way, and tests that need several cameras can fill `patron.lista` themselves before `crear()`.

The format dialog callback records the list it was shown in `formatosMostrados` and returns `formatoElegido`, where nothing stands for Cancel. A `camaraQt` flag passes a null backend, so one path still exercises the real Qt camera. Tests should check that a snapshot shows the still image, that Ctrl moves to the next camera, and that cancelling the format dialog changes nothing.